Reading Dreamweaver's version.xml trusts the size the file reports before opening it. If the file grows after that check, the parser still reads all of it. The existing size limit should hold for the bytes actually read, as it should wherever other files of untrusted size are read.

Today readVersionFile, for each locale, builds a QFile for version.xml in that locale's configuration folder. It skips the locale if the file is missing, larger than maximumVersionFileSize, or cannot be opened. Otherwise it hands the open device to QDomDocument::setContent. The size check is only a snapshot. setContent then reads the device to the end, so a file that grows after the check is parsed whole.

I could copy the read(maximumVersionFileSize + 1) trick used elsewhere. But the extension manifest reader and ConfigurationFile::readBytes each carry their own copy of this logic, so I'd rather have one capped whole-file reader in platform that all of them call. It refuses a file that claims to be over the cap before allocating anything, and refuses one that passes the cap while being read. Here I pass no error string. A failure simply moves on to the next locale, as the exists, size and open checks do now. The parser then takes the buffer, and QDomDocument still reads the encoding from the XML itself. With the QFile use gone, the QFile include can probably go too, though the rest of the file still needs a look for other uses. Tests should check these cases: a file exactly at the cap parses, one byte over is skipped, and a missing or unreadable file in one locale still lets a later locale supply the version.